The root help's quick start and examples no longer match how the tool behaves. `tvk init` no longer signs you in when several providers are installed, yet the help still calls init the step that does "login". Login is also allowed before init, but the help never says so. `tvk exec` without a context now uses the context this shell was switched to, and only falls back to the default. The help still says "active context". The help should tell users what actually happens.

The root footer in kRootFooter lists `tvk init` as the first quick-start step, with a comment that it does login, approval and the default context. Init now stops with "No active session. Sign in first with `tvk login …`" when more than one provider is registered and no session is active. So new users need to see `tvk login aws` as the first step, noting that the first time asks for the SSO start URL and region. Init's comment should then drop login. The parenthetical about which commands run before init says init/upgrade/shell-init/status/config. If login is the first step it has to be allowed before init, so I'm adding login to that list. I still need to check that the gating code really permits it.

The exec lines say "active context", which is now vague. When the shell was switched with `tvk use`, exec takes that context from the credentials URL and otherwise uses the default. I'll say "this shell's context (else the default)" and, for `--provider aws`, "This shell's AWS context, else its default". I considered keeping "active" and defining it elsewhere, but the help is the place users actually read. The binary test for bare `tvk` checks that stderr ends with the last example's comment, so that expected suffix has to follow the new wording exactly. I'll keep the column alignment of the comments consistent with the surrounding lines.